When the order check at start finds a damaged order, the program tells the user "Заказ №… поврежден и будет удален" and deletes its files. A damaged order may still hold the customer's quantities, so throwing it away loses data that could be recovered by hand. The wanted behaviour: empty orders are still removed, but a damaged order is moved whole into a quarantine folder for damaged orders. Its table, settings and index are kept together there, and the warning names the full path of the moved table.

Today CheckOrders sorts the orders folder. An empty order is removed. An order whose index no longer fits its table gets a new index and stays. An order whose table cannot be read is reported with an IconWarning | Ok box saying it will be deleted, and then its files are deleted. Deletion is the part I want to stop. A table that does not open as a table may still hold bytes someone can rescue, and once the files are gone nothing can be done.

Instead of deleting, I move every file of the damaged order, that is the .dbf, .ini and .cdx, into a "damaged" folder under the data folder. The table keeps its bytes unchanged. I create that folder on demand. Marking the order in place or renaming it inside the orders folder would leave it for the next CheckOrders to trip over again. A separate folder takes it out of the way for good and still keeps it. The message becomes "Заказ №N поврежден и перемещен в папку поврежденных заказов: " followed by the full path of the moved .dbf, so the user knows where to look. The flags stay IconWarning | Ok.

Two edge cases need care. An order with the same number may already sit in the quarantine folder, so a move must not silently overwrite it. I still need to look at how that collision is handled. A failed move should be reported, not swallowed. The test should pin down several things: the empty order gone, the kept and open orders untouched, the lost-index order kept with its quantities, the damaged order absent from orders, and all three of its files present in "damaged" with the table content unchanged. It should also pin the exact message text with the path.